The letter builder keeps everything about the letter it is working on as members of the builder object: the band sections, the levels, the memo of insets and the outlines. A builder can therefore only work on one letter at a time, so a line of text cannot be built on several threads, and the state of one letter can leak into the next. Letters should be buildable together and give exactly the same items, in the same order, as building them one at a time. The part-operation tests must keep pinning the same geometry rules.

Today the ring-band test sets up a whole builder just to reach its ring-section helper. It sets `penWidth` to 0.8 in `BodyParams`, constructs a `Model3DBase`, calls `addRingSection` twice and reads the results back from `b.sections`. The strip and chamfer tests also construct a `Model3DBase`, only to call `buildStripBetween` and the chamfer sweep. All of them depend on the builder being a bag of mutable per-letter state, and that is what I am removing. Band sections, levels and inset memos should live with the letter being built, not with the builder.

The ring rule needs nothing from a builder except the pen width and a list to append to. So it becomes a free function taking the band vector and `penWidth` explicitly. It takes d as `innerOffset - offset0`. If the absolute value of d is under 1.35 pen widths, it appends a filled band with zero widths and zero extra offset. Otherwise it appends a ring band whose `width0` is d and which keeps the extra offset. Because it writes into a vector the caller owns, each letter, and so each thread, fills its own bands with no sharing. I could have kept the method and put a lock around the shared members instead. That would serialise exactly the work I want to run in parallel, and one letter could still see another's leftover state. The strip and chamfer operations move onto a separate step-level builder that is built from the same `BodyParams`. I still need to check that it reads `leanOn` at construction, as the pinched-strip test expects.

The boundary is the delicate edge. The test computes `limit` as `1.35f * 0.8f`, and the function computes `1.35f * penWidth`. I keep the pen as a `const float` of 0.8f so both products are the same float. Then `fabs(-limit)` is not strictly less than the threshold, and the first call must give a ring (kind 1). Nudging the inner offset by 0.001 toward zero must give a solid band (kind 0) with zero `width0`, `width1` and `extraOffset`, while keeping the paths unchanged. Both calls use offset0 0, so d is just the inner offset.

Other parts have to move with this. `computeLevels` stops resetting members and returns the levels as a value. Callers and tests that read `builder.topStart`, `totalHeight` or `topStepLevels` switch to reading the levels of the last letter built. A builder-level failure reason is recorded per letter, so a failed letter explains why. The inset memo becomes its own small object owned per letter. Band creation always sets the path count from the paths, so readers can go by either.

For the tests in this file, the assertions stay as they are; only the way the operations are reached changes. The ring test must check that the size is exactly two, the kind on each side of the boundary, that the ring keeps `width0` equal to -limit and an extra offset of 0.4, and that the solid band is zeroed but keeps the same paths. The strip tests keep checking that there are no flat triangles, and that a pinched strip fails and leaves the mesh empty unless leaning is on.

The broader guarantee belongs in a separate letter-build test. It should build a line of glyphs, the fixture letters and an empty group both together and one at a time. The items, including failures, must match field by field and in order. Meshes, bands, leading section, outlines and step levels all have to be equal.